The tag-kind check boxes on the play/tag settings page start out with short labels such as "ID3 v1.1", "APE v2" or "Delete unused tags". Only once the settings apply runs do they get their real captions, and only the ID3v2 box takes the language file's text. Every tag-kind box should show its localized caption, or the built-in one, from the moment the page is built. For the ID3v2 box, that caption should read 2.4 while tags are saved as version 2.4.

Right now Id3v2BoxCaption only covers the v23 box. It looks up section "Form1" for the control, falling back to "Save as ID3 v2.3 tag", and swaps "2.3" for "2.4" when version24 is set. The page builder gives the other boxes hard-coded short texts, and the TagGroup table carries an ownName just for that. So the boxes read differently before and after the apply, and most of them never get translated. I'll widen the helper into one lookup by suffix (v11, v23, APE, FLA, OGG, DEL), each kind paired with its built-in English caption. The 2.3→2.4 swap must happen only for v23, so that v11 stays "v1.1" even when version24 is true. An unknown suffix gives an empty string.

The page builder can then loop over the four kinds per group. It reads SettingsPlayTagTagv24 from SettingsValues and drops ownName from the table. The Mp3 group's own box is still APE. The header comment and the pattern test need renaming. I'll add a case pinning that a v11 box with version24 true still says "Save as ID3 v1.1 tag".